The local log drain's poller has no configurable settings, so its timing and destination cannot be adjusted. There is no way to set the CloudWatch Logs endpoint (for example, to point it at a local test server), how often it polls, how long it tails, or how long a request may take. The port of run's local app server also cannot be set. These should be ordinary settings with sensible defaults, and bad numeric values should be tolerated.

The settings table in Build() already holds entries such as the cloud account and the valid-domains exemptions. Each entry has a key constant, a default and a help line, and values are read back through Setting and SettingList. I'm adding five entries. The logs endpoint defaults to empty, which means the regional logs.<region>.amazonaws.com endpoint; that lets the poller test aim at a moto server on 127.0.0.1. The poll interval defaults to 5 seconds, the poll duration to 840 and the request timeout to 30. The local app port defaults to "9121". The key constants go into the header next to kCloudAccount.

Setting only hands back text, and a text value can be anything. So I'm adding SettingSeconds(key, fallback). It accepts only a plain run of decimal digits, at most six characters, and a value no larger than 86400, which is one day. It returns the fallback for an empty value, a sign, spaces, any other character or anything past a day. Capping the length before std::stol rules out the out-of-range exception without needing try/catch. I'm not parsing in Go's strconv style, as the command-flag code does, because these are file or environment settings and a plain rule is easier to explain. Tests should check the boundaries: "0" and "86400" pass, "86401", "1234567", "-5", "5s" and "" fall back. Callers in the poller should probably be switched to use these settings, and that still needs a look.